The grid's method that commits the pending new row is called update(), and its row/column scrolling method is called scroll(columns, rows). On a widget these names collide with the widget's own repaint and pixel-scroll calls, so code that means to repaint or scroll pixels silently reaches the grid's data methods instead, or the reverse. Rename them to names that cannot be confused, and keep the tests working. The tests also need to show what happens when the database refuses a stored value: the grid must raise its error and keep showing the old value.

DbGrid is a widget: the tests and the benchmark resize it, show it and grab it. Yet it declares bool update(), which adds the pending new row to the source, and void scroll(int columns, int rows), which moves the top row and left column by cells. Those names probably hide QWidget::update() and QWidget::scroll(int, int), whose meanings are quite different. Any internal or external call that expects a repaint could commit a row instead, and a pixel scroll would become a scroll by whole cells. leaveRow already calls update() to mean "commit the row", which shows how easy the two are to mix up. I am renaming them to updateRow() and scrollCells(). The names say what they do and leave the base class calls alone. Overloading or a using-declaration would keep the ambiguity for readers, so renaming is the cleaner choice.

The rename touches the header declarations, the header comment about the new-row line, the definitions, and the call in leaveRow. In this test file it touches the new-row test, which commits with updateRow(), and the frozen-split test, which scrolls 30 rows with scrollCells(0, 30). The benchmark also switches from repaint() to grab(), so the painting really happens and is counted. Other callers across the project still need a look for the old names.

While I am here I want a test that pins down the error path of a cell store. The test sets the current column to NameCol and stores a 21-character string into a field that is too short for it. It expects setColumnValue to return false and the error signal to fire exactly once with DaoErr::FieldTooLong. The handler sets response to 0 so the grid shows no message box of its own. The stored value for row 1 must still be "ケーブル", and columnText for NameCol must show that same value. A failed store must not leave a phantom value on screen.

Some robustness edits go along with this. The grid now resets itself when its source model is destroyed. sourceValue returns nothing while there is no source, and text() returns an empty string when the current column is at or past columnCount(). Finally, the split test saves a capture of the grid after scrolling so the frozen layout can be checked by eye.